Scrolling the map view by a strip costs more than it needs to. The kept part of the view is moved over with a copy, and then the newly revealed strip is drawn by a separate routine. That routine does not know which neighbouring cells' drawing reaches into the strip, so the pixels it leaves can differ from a full redraw. The revealed pixels should come out exactly as if the whole view had been redrawn. Scrolling should stay cheap: only the uncovered pixels are redrawn, and a cell that reaches in by only a few pixels should cost only those pixels.

Today `draw_view_area` takes a rectangle inside the view. It draws the cells that meet the rectangle, plus those whose drawing reaches into it, into `back_map`, copies only that rectangle into `screen_save_canvas`, and then shows it. The scroll path in `run_scroll` does not use this. It blits the kept part of the view to its new place and calls `draw_map_region_at` for the strip columns and rows. That drawing works per cell block, with no idea of the overreach. So cells just outside the strip whose symbols spill into it are not redrawn, and the strip's own cells draw their full extent even where the kept part already holds correct pixels.

My plan is to reuse the overreach-aware path. I will turn the body of `draw_view_area` into a `draw_view_pixels(area, show)` that shows the result only when asked, and keep `draw_view_area` as the call that shows. I will export `draw_view_part` from the namespace. It clips the area to the view, 0..`map_view_width` by 0..`map_view_height`, and draws without showing, because `run_scroll` shows everything afterwards with `blit_back_map`. On the scroll side, a helper computes the single rectangle the moved kept part leaves uncovered. A horizontal move leaves a column to its left or right. A vertical move leaves a row above or below. If the kept part is empty, or the move leaves pixels on both sides, or it is neither of those two shapes, the helper falls back to the whole view, which is always correct.

The cost worry is that a cell reaching into the area by a few pixels still draws in full into `back_map`. In `draw_block` I will add a small RAII guard that sets a copy clip on `back_map` to `needed` for the length of the block, and clears it on every return path. That way the symbol copies, which are most of the drawing, touch only the needed pixels. The guard cannot be copied, so a clip cannot be cleared twice. I still need to check that `set_copy_clip` and `clear_copy_clip` exist on the surface type and do not nest badly with other clip users.

A test should scroll by one column and by one row in each direction, over cells whose drawing overhangs their neighbours. The resulting view image should match a full redraw pixel for pixel. It should also cover a scroll by the full view width, where the kept part is empty and the whole view is drawn.